The report layout source no longer matches the project's formatting style. Some statements are wrapped early even though they fit on one line under the current width limit. A long `if` condition in `twoLines` runs past that limit. The `ReportChart` initializer in `readExportFile` packs several members onto shared lines. Running the formatter over the file produces unrelated whitespace noise, which makes real changes harder to review. The file should be brought into line with the same style the rest of the reporting code and its tests use, with no change in behaviour.

This file holds the page layout for rendered reports: measuring wrapped text, sizing column titles and line heights, painting the footer, splitting a label into two lines, and reading an exported report back from JSON. All of that logic is correct today. The trouble is only its shape. Several statements are broken where the formatter would keep them whole now that the column limit is wider:
- the `boundingRect` call in `wrappedHeight`
- the `qMax`/`wrappedLines` accumulation for `m_titleLines`
- the ternary that picks the label width for group headers
- the `drawText` call that writes the page counter in `paintFooter`

The opposite also happens. The space-finding condition in `twoLines` sits on a single line that is too long and has to break before its `&&`.

I want the formatter's output and nothing else, so I won't adjust lines by hand. The neighbouring code I'm touching alongside this shows which options are in force:
- the binary-operator breaks put `&&`, `|` and `+` at the start of the continuation line
- short static functions collapse onto one line when they fit
- trailing comments are realigned
- long brace initializers with a trailing member go one per line once they no longer fit

That last rule is why `ReportChart chart{...}` in `readExportFile` spreads to one argument per line, with the empty `{}` for the values on its own line. Following the tool rather than my taste keeps future runs idempotent.

Reflowing can change meaning in a few places, and I check each one:
- In the `twoLines` condition, the parentheses around the `best < 0 ||` alternative must stay exactly where they are, so `&&` still binds the space test to the whole disjunction.
- In the width ternary, the result still subtracts `2 * kMargin` and the indent for `GroupHeader`, and `4` plus the indent otherwise.
- In the footer, the text still reads "Página %1 de %2" with the same `arg` chain.
- In the chart initializer, the order of the aggregate members (kind, title, labels, empty values, rest with `-1` fallback) must be preserved. A brace initializer silently accepts a reordering if the types happen to match.

The same formatting pass probably has to run over the other files that share this style, so the tree stays uniformly clean in one step. These include the report definition code with its `Item` struct and nested ternaries, the test helpers that build `sampleReport` and call `pdftoppm`, and the statistics report tests. Those files only get whitespace and line-break changes too. I'll keep functional edits out of this work so it can be reviewed as pure reformatting.

Since nothing is supposed to change, no new test is needed. The existing layout and export tests must pass unchanged, and that pins down the behaviour. Page counts and line heights from `ReportLayout`, the footer text, and round-tripping charts through `readExportFile` all cover the statements being reflowed. Re-running the formatter afterwards should report no further differences, which confirms the file now matches the configured style.